Two things make the help window frustrating today. First, when a help request has no page to show (no help file named in the settings, the file or its index missing, or no page for the context or key word), nothing appears and the user has no idea why. Second, if the help window is open from one modal dialog and another modal dialog then opens (for example, the download dialog after the compile dialog), the help window is blocked and can no longer be read or closed. Every request should show either its page or a plain reason why there is none. The help window should also stay usable across modal dialogs, and its title should name the page it shows.

Right now `HelpViewer::open` checks that the page file is readable, creates the `QTextBrowser` on first use, and sets its source. It gives the window the fixed title "Zerlo Help". If `QApplication::activeModalWidget()` returns a dialog, it reparents the window to that dialog, keeping its geometry, and attaches a `ModalFollower`. `HelpSink::help` passes every non-quit request to `kit::QtSink::help`, which in the end calls `viewer.open`. When the page cannot be resolved, the sink just returns false and the user sees nothing at all.

The modal problem comes from when the reparenting happens. It runs only at the moment help is opened. A second modal dialog that appears later blocks the help window, because that window belongs to the first dialog or to none. I want the same reparenting to happen whenever a modal window shows while help is visible. So I'll pull the block out into a `followModal(window, modal)` helper. It keeps the existing guards (null pointers, the window itself, already parented to the dialog, an ancestor of the dialog) and drops the duplicated parent check. Because `setParent` hides a widget, the helper has to show the window again if it was visible before.

A `ModalWatcher` installed on `qApp` watches for `QEvent::Show` on modal top-level widgets. It is parented to the help window, so it goes away when the window is deleted on close. It also holds a `QPointer`, so a deleted window is never touched. It acts only while the window is visible, which means a hidden help window does not chase every dialog. I expect `ModalFollower` to move the window back to being its own top-level window when each dialog hides. That still needs a check, because the test expects the parent to be null once both dialogs are gone.

For requests with no page, I'd rather not add a separate message box. The help window itself should say why. `open` and a new `explain` share a `show(fill)` routine that creates the window, follows the active modal, fills in the content, then shows, raises and activates it. `explain` writes an HTML-escaped reason under a "No help page" heading. It sets a `showsPage_` flag to false so that `page()` returns an empty string instead of a stale source. The title comes from the document title: a topic that already starts with "Zerlo Help" is used as it is, another topic gets the prefix, and an empty one falls back to "Zerlo Help".

The reason text belongs in a separate `help_WhyNoPage`. It checks, in order: the file name is empty, the path does not resolve to a file, the ".idx" file is missing, or `kit::resolveHelpPage` finds nothing for the key word or context. `help_ShowInWindow` wraps everything in `kit::runOnGuiThread`. If that fails, it reports that there are no windows to show help in. If a page resolves but cannot be read, it says so. The result carries the flag and the text, so the script's `helpwindow` hook and the instance-message path can reuse it. `HelpSink::help` then returns its `page` flag. Quit requests keep the existing thread-hopping close.

The tests should pin down two things. First, with a compile dialog and then a download dialog, the help window is visible and parented to the download dialog while it runs, and it is back to a parentless, open window afterwards. Second, each missing-page case (no file, file not found, no index, no page for context 62, no page for the key word "contents") returns false and still shows the window with the matching reason. A context that does resolve returns true and is titled from the page.